Drawing the same text on an opaque background every frame is meant to be cheap once it has been rendered: a copy of pixels and no allocation. Today, though, every TCanvas::TextOut call still builds a formatted lookup string and measures the text before it checks the cache, so a status line redrawn each frame allocates and hits font metrics every time. A repeated opaque TextOut with unchanged text, font and background should copy the stored image and do nothing else.

Right now TextOut computes the extent from TextWidth and TextHeight and clips it to the bitmap before anything else. It then assembles a key by chaining QStringLiteral(...).arg over the text, the font name, size, style, and the RGB of the font and brush colours. Only after that does it scan textCache_ for a matching key and format. So even a cache hit pays for several temporary QStrings and two measurements, which defeats the comment's promise of "no allocation". The key also covers only the font fields listed in it.

I'll keep the cached entry's parts as separate fields in TextImage: the text, the whole TFont, and the background TColor. TFont gets a defaulted operator==, so a lookup is a few plain comparisons with no string building, and the match follows every field of TFont rather than a hand-picked subset. One thing changes with this: the old key passed the colours through ColorToRGB, while now the raw TColor values are compared. Two colour values that resolve to the same RGB therefore get separate entries. That is harmless, but worth knowing. The measurement moves into the miss branch. The clip rectangle comes from the rendered image's own size at (x, y), which on a miss equals the measured extent and on a hit equals the size recorded when that image was first drawn with the same font. One trade-off: text lying entirely outside the bitmap is now rendered (and cached if opaque) before the clip rejects it, instead of returning early. I accept that, since a clipped message is the rare case.

A test should draw the same opaque text twice and check that the pixels are identical. It should check that changing only the font colour, style, or background forces a re-render. It should check that partially off-bitmap text still clips correctly on both a hit and a miss. And it should check that bsClear text never takes the cached path.